The C++ sources in this project are laid out inconsistently. Some functions have their body on one line and others are expanded. Some switch cases put the statement and the `break` on the case line and others do not. Continuation lines are indented in different ways. Long lines go past the width used elsewhere, and brace initializers are spaced in different ways. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. Bring the formatting of this services file, and the sources around it, into one consistent house style. Behaviour must not change.

The desktop services code works, but its layout does not match the rest of the tree as we now want it. The constructor, `today()` and `randomSeed()` are written with their bodies on one line. `showMessage` puts each `QMessageBox` call and its `break` on the case label line. In `editTextFile`, the `editor` declaration and the `TextEditorWindow` construction run long, and the construction's continuation arguments are aligned under the opening parenthesis. In `confirm`, the `== QMessageBox::Yes` comparison is aligned to the start of the returned expression. The other sources in the tree have the same mix of styles, so the real problem is that there is no single applied style.

I'm applying one style across every file rather than hand-editing this one. That means every non-empty function definition's body goes on its own lines with the braces on separate lines. Case bodies go on the lines below their label. Long assignments break before the `=`, continuation lines use a fixed indent instead of lining up with the parenthesis, and constructor initializer lists put one member per line with a leading comma. The same rules also reach the ledger dialog, the main form, the language loader and the test sources. There they reflow long `connect` and `EXPECT_EQ` calls, add spaces inside brace initializers, and sort includes, for example moving `QScreen` into alphabetical order. Doing only this file would leave the inconsistency in place and just move it somewhere else.

Edge cases are about keeping meaning, not layout. The switch cases still each end in `break`, so there is no fall-through. The `m_messages` null checks for `Str82` and `Str83` stay where they are. `std::move` in the constructor initializer is unchanged. The include sorting needs a look, because reordering headers can expose a header that quietly depended on an earlier include. In the test file, the `ProgramFolder.h` header now comes first, and that file still has to compile on its own.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. Building the whole project after the reformat is what confirms that the include reordering did not break anything.